The test probe can read the size of the bitmap on the clipboard but has no way to empty the clipboard. A test that checks whether a copy happened can therefore be fooled by a bitmap left behind by an earlier step. The probe should be able to clear the clipboard, so such tests start from a known empty state.

The probe's wmain dispatches on the command word. The clipboard-bitmap command opens the clipboard with OpenClipboard(nullptr) and reports "WxH" for the bitmap it finds. Nothing resets the clipboard between steps, so a copy test that reads clipboard-bitmap cannot tell a new copy from an old bitmap. I'll add a clipboard-clear command next to clipboard-bitmap. It opens the clipboard the same way, calls EmptyClipboard, and always calls CloseClipboard, even when emptying fails, so the clipboard is never left open and blocking other programs. It returns 0 only if the clipboard was emptied and 1 otherwise. That matches how the neighbouring commands report failure through their exit code instead of printing anything.

I also need to document both clipboard commands in the usage comment at the top of the file, since clipboard-bitmap is missing from it today. A test should run clipboard-clear, confirm it exits with 0, and check that clipboard-bitmap then fails because no bitmap is present. That failure probably shows as a nonzero exit, but I still need to check how clipboard-bitmap handles an empty clipboard.